The retouch tap-chain wait test clears the UI progress listener while retouch steps can still be running in the background. Those steps report progress to that listener, so the test can race or crash. The listener should stay in place until all background work has finished.

Right now the test sets ui().progressListener to nullptr straight after the watched call returns. Only then does it reach tools().finishBackgroundWork(). That holds on both paths: the Detached branch and the normal path that checks isBusy and tapCount. Tap retouch steps may still be in flight at that point, and they report progress. So a step can touch the listener while the test thread is clearing it. I will move the reset to just after finishBackgroundWork() on each path. A single reset before the branch would not work, because the Detached branch returns early with its own drain. I will also add a comment on why the order matters.

In the tool, processTapRetouch() clears m_tap_step_running inside a scoped lock and then calls notify_all outside it. A waiter on the main thread may delete the tool as soon as it sees the flag drop, which would leave the notify running on a dead object. So I will keep the lock held across the notify. The test should pin down that no progress callback arrives after the listener is gone, on every ChainAfter case.